The spawn-request channel has two functions, one that sends a request byte with a file descriptor and one that receives it. Each builds the same single-byte, one-descriptor message by hand: the byte, the iovec, the aligned control buffer sized for one int, and the msghdr wiring. Because the two copies are written separately, a fix or a size change in one can be missed in the other, and the sender and receiver could stop agreeing on the message layout. I want that setup kept in one place that both sides share, with no change to behaviour on either end.

Right now sendSpawnRequest and receiveSpawnRequest each declare a char byte, an iovec pointing at it, a control buffer aligned as cmsghdr and sized CMSG_SPACE(sizeof(int)), and a zeroed msghdr, and then assign msg_iov, msg_iovlen, msg_control and msg_controllen the same way. The only real difference is the byte's starting value: kRequestByte on the send side and 0 on the receive side. After that setup, the sender fills in one SCM_RIGHTS header and calls sendmsg with MSG_NOSIGNAL. The receiver calls recvmsg with MSG_CMSG_CLOEXEC and checks the level, type, length, MSG_CTRUNC and the byte.

I will move the shared fields into a small struct in the anonymous namespace, with a constructor that does the msghdr wiring. There is a catch: the iovec holds a pointer to the struct's own byte, and msg_iov and msg_control point at the struct's own members. A memberwise copy would leave those pointers aimed at the original object, so I delete the copy constructor and copy assignment. Because I declare a copy constructor, the implicit move operations are not generated either. The object therefore stays put and is only used in place, which the struct's comment should say.

I considered a helper function that fills in a caller's msghdr from caller-owned buffers. It would still leave the byte, iovec and control buffer declared in each caller, so most of the duplication would remain. I also considered one function that takes a direction flag, but that would merge two rather different post-processing paths.

The byte starts as kRequestByte, which suits the sender. The receiver sets it to 0 before calling recvmsg, so a short or odd read can never leave a value that looks valid by accident. Everything else stays as it is: the EINTR retry loops, the n == 1 return on the send side, returning n when it is zero or negative, closing any received descriptor on a protocol error, and setting errno to EPROTO. The control buffer still starts zero-filled through its default member initializer, so CMSG_FIRSTHDR still finds a clean header on the send side. The sendAll comment is also rewritten to describe only sendAll, because it talked about receiving, which that function does not do. Nothing outside this file should need to change, since both public signatures stay the same.

Tests should pin down existing behaviour over a socketpair. A sent descriptor arrives as a different, valid descriptor that refers to the same open file and has FD_CLOEXEC set. A peer that has closed makes receive return 0. A plain byte other than 'S' sent with no descriptor gives -1 with errno EPROTO. Send should also return false rather than raise SIGPIPE when the peer is gone.